The parameter windows (OSD, stabilisation, batteries, ADC, hardware config) each hard-code a list of container names such as "Panel1" and "TabSheet2" for the binding to search. These lists can drift from the form the window actually builds. The binding should instead search exactly the containers the form was built with, in the order they were built.

Today TWinOSDControls::Config() passes a fixed list, "Panel1", "TabSheet1", "TabSheet2" and "TabSheet3", as the container list of its TBindingConfig. The constructor then calls InitBinding(Config()), which hands that list to TParamBinding. The same pattern holds in the stab, battery, ADC and hard-config windows. The builder already creates those containers while the constructor lays out the form, so writing their names out a second time by hand is redundant. If a panel is renamed or a tab is added, the binding quietly stops seeing its controls. I want the list to come from the builder, so I am adding an InitBinding overload on TParamWindow that takes the builder. It sets config.Containers from builder.Containers() and then calls the existing overload.

The static config keeps its command strings, kind mask and trailing flag, and its container list becomes empty because the overload overwrites it. The order matters, since the binding searches containers in the order the builder made them. I still need to check whether any other window relies on the one-argument InitBinding with names the builder did not create. A test should confirm that each window finds the same set of controls as before, in the same search order.